The preset-recall check in the raw test host imitates Ardour 7.3's locking, but the plug-in cannot tell it is running under Ardour 7.3. The plug-in now asks the process for Ardour's version, so the host must answer that question the way Ardour 7.3's library does.

Today presetRecall sets component and controller state while the host holds a non-recursive process lock that its restartComponent also takes. It checks that the restart comes only after the host's call returns and that the recalled values can be read back. The plug-in now decides how to behave by asking the process for Ardour's version. It looks for the symbol Ardour's library exports under ARDOUR::revision. With no such symbol in this host, the plug-in probably takes a different path, and the check stops exercising the Ardour 7.3 case.

I'll define ARDOUR::revision in the host executable; it has external linkage because the pointer itself is not const, so the extern declaration is not what gives it that. This relies on the program exporting its symbols (ENABLE_EXPORTS), which the build still needs to confirm. The symbol defaults to nullptr, so any other mode behaves as if no Ardour version is known. presetRecall sets it to "7.3.0~ds0-1" before creating the plug-in, because the plug-in may read it at load time. The test should confirm that a deferred restart still happens under that version string.